A cursor select on a query whose condition does not compile, or hits a run-time error such as division by zero, an index out of range or a null reference, currently looks just like a select that matched nothing. Callers need to be able to tell a failed select from an empty result.

Right now dbAnyCursor::select(dbQuery&, size_t) resets the cursor, calls db->select, positions on the first record and returns selection.idCount as uint32_t. The database's select returns void, so a compile error or a reported run-time error leaves an empty selection and a count of zero. The caller has no way to tell that apart from "no matches". The database side is getting a bool result from select. While queryErrorsReturn is set on a thread, query run-time errors are reported and return instead of ending the process. The cursor has to carry that outcome out to its caller.

I'm changing both select overloads to return int, with -1 for failure. The cursor stays empty on failure, and paramBase is still cleared before the early return. I considered adding a separate status accessor, but it would let callers ignore the error too easily. The count still fits in an int in practice.

Every caller that stores the result in uint32_t or compares it unsigned needs a look. A test should check that a non-compiling condition and a dividing-by-zero condition return -1, and that a valid query with no matches returns 0.